The diagnostics tests for off-screen targets build and run only on Linux. They include EGL headers directly, ask EGL for surface widths, and set environment variables with setenv and unsetenv. On a Windows build under Wine they do not compile. There the library takes the WGL path and states a different cause when a pixel buffer has an impossible size. The wanted outcome is that the debug and quiet diagnostics tests build and pass on both platforms. Each platform must still have the exact cause text it prints pinned down, so that cross-platform coverage does not weaken what the tests check.

This test file runs the same process twice, once with VARNOX_DEBUG=1 and once without it. It checks what COffScreen prints when a pixel buffer cannot be made. The debug test compares the output of NewL(-1, 5) and SetSize(5, -7) with a fixed string whose cause line is "eglCreatePbufferSurface: EGL_BAD_PARAMETER". It checks the width after a good resize with eglQuerySurface on target->hdc. The quiet test toggles VARNOX_DEBUG with setenv and unsetenv. Every one of these is POSIX or EGL, so the file does not compile on Windows.

The sibling test files are being moved onto shared helpers in support/ContextProbe.h and support/Environment.h, so I use those here too. vxtest::PbufferWidth(display, pbuffer) answers the width question. SetEnvironment and UnsetEnvironment replace setenv and unsetenv. I query through target->pbuffer and not hdc. On EGL the two are the same handle, but under WGL hdc is the pixel buffer's device context, and the width belongs to the pbuffer itself. The other files make the same distinction, so the helper probably takes the pbuffer.

The cause line is the real difference between the platforms. Under Wine a pbuffer with a side of 0 or less raises an X error that kills the process. The library therefore refuses such sizes before calling the driver and says so: "wglCreatePbufferARB: a W x H pixel buffer is refused: its sides must be positive". I could write two fixed strings, one for each call. The first failure is -1 x 5 and the second is 5 x -7, so that means two expected texts on Windows and only one on Linux. A regex with -?[0-9]+ for each side covers both calls with one pattern. It still pins the surrounding fixed messages and the wording of the cause exactly. I would rather not hard-code both pairs, because the order in which the sizes appear is the library's business. On Linux the existing exact string stays. EGL is required to give EGL_BAD_PARAMETER for a negative width, so nothing there needs loosening. The quiet messages in kFailedPbuffer are the same on both platforms and stay a plain string compared with EXPECT_EQ.

To keep the two debug call sites readable, I wrap the comparison in a function that returns an AssertionResult. It uses regex_match on Windows and string equality elsewhere. On failure it prints the captured output, because EXPECT_TRUE would otherwise only say false. That gives back the detail EXPECT_EQ showed before. regex_match anchors the whole string, so any extra or missing line still fails the test, as before. I also move kFailedPbuffer above the conditional block so that both branches can sit next to each other.

The edge cases are the negative-size causes themselves. The pattern has to accept a minus sign on either side, and a zero side would match as well. The literal text outside the size groups has no regex metacharacters, not even in "storleksfel, Error" and in similar places. Those are commas, and the text has no dots or parentheses. The successful resize must still print nothing and must still leave target->pbuffer non-null.

In the end the tests should pin the following. In debug mode, both failed creations print the three fixed messages with the cause line inserted after the first. A resize to 8 x 8 is silent and yields a width of 8 on either platform. In quiet mode, the output stays the fixed messages alone, and setting VARNOX_DEBUG to "0" keeps the causes off.